The in-memory player table is fixed to the 70 player fields. Its storage, null handling, text length limits, filter expressions and sort order can't be reused for any other kind of table, even though they are exactly what other record sets need. I want to be able to build the table from an arbitrary list of field definitions and get the same behaviour, addressed by that table's own field numbers and names. The default player table must keep working as it does now. Rows that don't match the schema, including a player row given to a non-player table, must be rejected.

Today everything in the table's implementation is sized by kFieldCount. The columns and the per-column text collation ranks are std::arrays of that size. The constructor copies types and sizes from playerFields(), and fieldCount() simply returns the constant. checkRow also walks playerFields() over a RowValues array, so the validation can only ever see a player row. To support another schema, the field list has to live in the table itself. I'll make columns and textRanks vectors sized from it and keep a name-to-index map for lookups. field() will bound-check against the real count, and the default constructor will delegate with a copy of playerFields(). I'm keeping the existing RowValues overloads of appendRow for the fast player path. On top of that I'm adding one that takes a span of values, and checkRow will take a span plus the field list. A templated or per-schema table class would also work, but the filter and sort machinery already works on column indices, so a runtime schema is the smaller change.

The main edge case is the row length. With a fixed array it couldn't be wrong, but with a span it can, so checkRow must throw a TableError naming both counts before anything is stored. That also covers a 70-value player row being appended to a 4-field table. Per-field checks have to keep running on the new path too. An out-of-range Byte value should still be refused, text should still be cut to the field's size, and null values should stay null.

The test should build a small four-field table and check the count, the names, and name lookup, including -1 for a name that only exists in the player schema. It should cover rejection of short, invalid and player-sized rows; truncation to four characters; nulls for text and date; and an out-of-range field number. Finally it should run a filter and a descending sort that use the new field names, and confirm that a player-only field name in a filter raises FilterError.